The main-window test builds its model straight on the memory map, but the window model now hands Edit and document work to the program's shared edit and document commands. The test should drive the window through those same commands, so it checks what the program really runs.

Today the test's Rig builds MasterWindowModel from the master alone. The model is being changed to take a DocumentCommands and an EditCommands, plus an optional clone-command pointer. It then forwards EditCommand and EditStateOf to the edit object, and file name, load and save to the document object. The old one-argument constructor goes away, so the Rig has to build those objects itself. DocumentCommands needs a CommandUi. For the window program that is WindowCommandUi, which can start without a window and be given one later through Window().

Member order matters. ui must come before doc, and doc and edit must come before model, because members are built in the order they are declared. I leave the clone commands out, and the model's null check covers that. The Rig probably also needs ui.Window pointed at the frmMain once it exists, as the settings test does. That still needs a look. The tests should keep pinning down the channel tree, grid texts and answered message boxes for the Edit commands.